A receiver that stops answering on the I2C bus can stall the video path for far too long. The ADV7619 reset wait keeps re-reading the reset register even when reads fail. Over the socket link, a request can block with no limit until a time-out is set. Meanwhile the watchdog keeps a format change waiting while it follows genlock and checks the display. I want the reset wait bounded in time and ended by a bus error, no link request left waiting without a limit, and a format change held back only for the watchdog's restart itself.

Today the POLL_ZERO step in run_step reads the IO map's reset register up to ADV761X_RESET_POLLS (100) times. A failed ReadByte is treated the same as a nonzero value, so the loop just keeps going. The header comment says each read takes at least the bus's 1 ms pause, which puts the bound near 0.1 s. That holds only on a healthy bus. On a hung bus every read waits for its time-out, so the count alone bounds nothing useful. The socket side of I2cLink makes this worse: until set_timeout is called, the socket has no SO_RCVTIMEO, so a read can block indefinitely.

Lowering the poll count is not the answer, because each read can still cost a full time-out. I'll split the wait into a poll_reset helper with two limits, a read count and a deadline (ADV761X_RESET_WAIT, 100 ms), and have it stop at the first failed read. A bus that failed once will almost certainly fail again, and each retry costs another time-out. The two outcomes get distinct messages, "reset not finished" and "reset register unreadable", both ending in "going on", and the rest of the sequence is still sent. In I2cLink, the setsockopt code moves into a shared helper. open() applies a 100 ms default before connecting, and set_timeout reuses the same helper.

The watchdog cycle needs reordering too. A format change should wait only until the restart ends. Following genlock and looking at the display should move to after the cycle's pause. That means a display plugged during the pause gets the transmitter reprogrammed in that same cycle, not the next one. The watchdog code itself still needs a look for exactly where its lock is held.

For tests, the chip test should run two cases: a reset that never clears and a register that cannot be read. For each, it checks the poll count (at most ADV761X_RESET_POLLS, or exactly one on a bus error), exactly one ERR with the right text, and that 3E:FA=7D is still sent. The watchdog test should require that the format change's stop comes after the restart ends and that the genlock write appears after that stop. The second cycle's log should contain no Reset and no SetAdv7619 Begin.